When a long analysis runs on a large frame, pressing Ctrl-C does nothing until all the per-date and per-symbol statistics have finished: the trade simulation, the daily and per-symbol information coefficients, and the per-symbol totals. On big inputs that can mean a long wait with no way out short of killing the process. Ctrl-C should stop these computations promptly and surface in Python as a normal KeyboardInterrupt. When nobody interrupts, the results and the speed should stay the same. The same holds for the other native steps that can take long, such as reading and writing report tables.

The statistics here are plain nested loops over a column-major matrix. RowStats and row_std walk every column and, inside it, every row. corrwith_rows does the same. corrwith_columns and symbol_figures do one pass per column. simulate_trades fills a cell for every date of every symbol. masked_pair is a single flat loop over all values. None of them ever looks up from its work. The bridge calls simulate_trades, and then performance, corrwith_rows, corrwith_columns, symbol_figures and yearly, with the GIL released. Python's signal handler only runs once control returns to the interpreter, so a Ctrl-C during that stretch is noted but not acted on until the whole block has finished.

I want each of these loops to check now and then whether a stop has been asked for, and to leave by throwing. The bridge's without-GIL wrapper can then turn that into KeyboardInterrupt once it holds the GIL again. That wrapper's handling needs a look. Checking at every element would cost too much in the inner loops. Checking once per column sounds natural, but with few dates and many symbols it would check far too often, and with many dates and few symbols it might barely check at all. So for the column loops I use a pacer that is told how much work each step does, here the row count, and only checks once enough work has piled up. That keeps the checks about evenly spaced in time whatever the frame's shape. For the flat loop in masked_pair there is no outer loop to hang a step on, so I split the index range into fixed-size pieces of the pacer's work quantum and check once before each piece. The order of work inside a piece is unchanged. In particular l.data[i] is still written before r.data[i] reads it for the same index, so the masking gives the same values as before.

On the edge cases: simulate_trades breaks out when rows is zero before it steps the pacer, so an empty frame never reaches a check. An empty masked_pair never enters its outer loop. In the chunked loop the first check runs before any work is done, which is harmless. It also lets a pending Ctrl-C stop the analysis at once. The piece bound relies on std::min, so I should confirm that the right header is reachable from this file and not rely on it arriving by chance.

Throwing out of these functions only helps if nothing on the way up swallows the exception. The file parser used by the report reader was noexcept and caught every std::exception to fall back to pandas. It now has to let the interruption through, rethrowing it ahead of the catch-all, and lose its noexcept. The report reader's own threads should go through the shared parallel_for inside the without-GIL wrapper, so that a stop in one worker reaches the caller instead of ending the process. The operator helpers, the CSV date-table parser and the table writer get the same pacing, so that every long native step answers Ctrl-C.

What stays fixed is the arithmetic. No summation order changes, so the results of an uninterrupted run should match what they are today, bit for bit. The pacer's bookkeeping is meant to be cheap enough that large frames don't slow down measurably.

A test should pin down two things. First, with an interrupt pending, analyse and the report reader raise KeyboardInterrupt rather than returning or falling back to pandas. Second, without an interrupt, the daily and per-symbol IC, the trade returns and the per-symbol figures are identical to a reference on frames larger than one chunk, including shapes with very few rows and very many columns and the reverse, and on empty frames.